Formatting in the view code, and in the other sources that change with it, is inconsistent. Some short statements are broken across lines and some long ones are crammed onto one. Brace placement, and the spacing before trailing comments, differ from file to file. The wanted outcome is one consistent layout across the codebase, with no change in behaviour. Then reviews stop tripping over whitespace noise, and later edits produce clean, focused diffs.

In this file the ViewMessageEvent constructor, with its mem-initializer list, is split over two lines even though it fits on one. In mousePressEvent, the if/else-if branches that dispatch to OnLButtonDown and OnRButtonDown each sit on one line with their condition. mouseReleaseEvent does the opposite: a short guarded call to OnLButtonUp is broken onto a second line. This looks like hand formatting with no shared rule. The other sources show the same drift. Some use Allman braces on function definitions, some put one-line bodies with several statements inside braces, and trailing comments use either one space or two.

I want a single style applied mechanically, presumably a formatter with a wide column limit. It should keep short single statements on the if line and break if/else chains across lines. It should also attach opening braces and use one space before trailing comments. Hand-tweaking individual lines would just recreate the drift. The only risk is changing meaning, so I check that every reflowed condition and call keeps its exact operands. The `handler_` null guard must still cover both mouse paths, and the LeftButton/RightButton dispatch must be unchanged. No new test is needed; the existing mouse and game-window tests should pass untouched. The only thing to confirm is that reformatting the test sources left their assertions intact.